When several documents open together, every tab's header bar rebuilds its tab strip on each change, even the headers of unselected tabs that are out of sight. Tabs that are only passed over on the way to the last one should do no work. A hidden bar should bring itself up to date, without animation, once it shows.

Right now `DocumentTabBar::itemsChanged()` always copies `tabs_->items()` and reconciles the tab widgets, whether or not the bar is mapped. It only uses `get_mapped()` to decide whether to animate. So the bar in the header of an unselected document tab rebuilds its tabs for every group change, and opening many documents at once multiplies that work. I'll have an unmapped bar just set a stale flag and return. The first update after it becomes mapped runs unanimated, because animating a whole backlog of changes makes no sense.

Catching up directly in the map handler would still build a tab that is mapped only briefly while documents open together. So on map I add a tick callback that runs at the start of the next frame, before layout, and catches up only if the bar is still stale. On unmap I remove any pending tick so a bar that has been passed over builds nothing. `queueReveal()` stays on map. The reading view defers its reader in a similar way. A test should check that a hidden bar builds no tabs and that it reflects the current items, unanimated, once a frame passes after mapping.